The helpers in RescueFromWindowTest that choose a drive from a drive list, find a file row in a browser, and mark rows are private to that one test. New wizard tests, such as one that burns with the real image-writing burner, need the same user-like actions. These helpers should be available to every test built on the wizard rig, without duplicating them.

RescueFromWindowTest defines pickDrive, rowNamed and mark itself. pickDrive finds the "DrivesFullList" combo box and picks the entry starting with the mount point minus its last character plus a space, then emits activated as a user would. rowNamed returns the single exact-match item in a browser's QTreeWidget, or null. mark selects each named row and asserts it exists. None of this depends on the rescue test. It relies only on named() and Qt widgets, so it belongs in the shared WizardRig base rather than being copied into each new fixture. The test-local open() stays here and keeps calling rowNamed, which now comes from the base.

WizardRig has to include QComboBox and QTreeWidget for these helpers. It is also gaining an optional real DiscBurner, chosen through burnDesk(), so burn tests can run real writes. The moved helpers must behave exactly as they did before. The existing rescue tests passing unchanged is the check that pins this down. Any other fixture that defines a helper with the same name probably needs a look for shadowing.